When the gate refuses the handshake, the error always ends with "wrong pubkey or dark gate", whatever the HTTP status. A 503 or 429 then sends users to check their key when the gate is busy or rate limiting. The message should suggest a cause that fits the status, or none at all.

Right now `refused(long status)` builds the TS_2047 message with the status number and then always appends " — wrong pubkey or dark gate". It sets `outcome` to refused and records `http_status`. The suffix is the only part that is wrong. So I'll keep the prefix "gate refused the handshake (HTTP n)" exactly as it is and choose the suffix from the status in a small switch. 400 and 404 keep the pubkey/dark-gate guess, because a gate that doesn't know our key answers like a dark one. 429 becomes "rate limited". 502, 503 and 504 say the gate or its proxy is unavailable.

Any other status, such as 500, gets no suffix, so the message just ends at the closing parenthesis. I would rather leave the cause out than guess wrong. The tests that expected the old text for a 503 have to change. New cases should pin down 404, 429 and 500 (the bare form), along with 503.